Several database and remote-file clients each do their own descriptor work. MySQL, Redis and SFTP each mark their socket close-on-exec with a hand-written fcntl pair. The code that points an inherited socket at /dev/null after a fork exists twice: once in the SQL layer and once in SFTP. The copies have already drifted. One place should own these two operations, so every client behaves the same and fixes land once.

Today the MySQL connection reads the flags with F_GETFD, ORs in FD_CLOEXEC and writes them back with F_SETFD. It throws if that fails. The Redis and SFTP clients run the same fcntl pair and ignore the result. SFTP wraps its version in close_on_exec on the session. The forked-child path is also duplicated. The SQL internals have mute_inherited_socket, which checks dup3 == fd. SFTP has silence, which checks dup3 >= 0. Both open /dev/null read-write with O_CLOEXEC and dup3 it over the socket. I plan to move both into a shared util descriptors header as set_close_on_exec, returning bool, and util::mute_inherited_socket. I will delete the SQL and SFTP copies, and the fcntl.h/unistd.h includes they no longer need. Postgres and MySQL destructors and SFTPClient::close call the shared mute. SFTP now passes ssh_get_fd itself.

Edge cases need care. A negative fd means nothing to mute, so the mute returns true. The close-on-exec helper should probably treat a failed F_GETFD as failure rather than OR into -1. MySQL must still throw when it fails, while Redis and SFTP explicitly discard the result. Tests should pin these down. After the close-on-exec call, FD_CLOEXEC is set and other descriptor flags are kept. After a mute, the descriptor number reads end-of-file and nothing reaches the peer. A negative fd yields true.